When the saved window position lies on no screen, for example after a monitor is unplugged, the clock window opens where nobody can see it. It should appear at a visible fallback spot instead. The saved position should stay stored, so the window returns there when that monitor comes back, until the user actually drags the window somewhere. Exit, a plain click, Reset View and removing preferences must not overwrite it. Moves the window manager makes on its own should not be saved either.

Right now the constructor calls placeAt with gP.getMainWindowLocation(50, 50) and, after adjustSize, moves to placedAt again. Nothing checks whether that point is on a screen. saveWindowSettings writes placedAt back, only clamping negative coordinates to 0. So a window that opens off-screen stays lost. Once it has been moved for the user, Exit stores the substitute and the real position is gone. moveEvent also takes any non-(0, 0) move of a visible window as the user's. That includes moves a window manager makes when the window does not fit, such as one taller than the screen or one outside X11's 16-bit coordinates.

I want one routine, placeAtStoredPosition, that asks the WindowPlacement helpers whether the stored point is reachable at the window's current size. If it is not, it moves to the fallback and sets an atFallback flag. Reachability depends on the packed size, so the constructor calls it again after adjustSize. resetView(true) now places the window after its adjustSize rather than before building the layout. I keep a flag instead of rewriting the preference: saveWindowSettings returns early while it is set. removePreferences re-stores the old location while it is set. placeAt, which stands for "the user put it here", clears it. Drag handling probably routes through placeAt, but that still needs a look. moveEvent only records a move whose old position lay wholly within a screen.

Tests should cover several off-screen stored points: far right and below, far left, and hugely negative. Each should open at the fallback with the flag set, and saving, a click without a drag and Reset View should all leave the stored point unchanged. Another test should check that moves starting from a partly off-screen or over-tall window are not stored. The negative-clamping test should switch to placeAt, since a bare move may no longer count.